The in-patient and out-patient charge saves are meant to post every row inside one transaction. However, the helpers that do the posting each grab the program-wide connection themselves, and so does the step that takes the next charge-slip number. Nothing ties those writes to the connection the transaction was opened on, and the code cannot be exercised against a substitute connection. I want every write of a save, including the slip number, to go visibly through the connection the save's transaction runs on. The long all-string argument lists for the request and stock-card rows are also easy to misorder, and should become hard to get wrong.

Today `frmInPatient::SaveCharges` hands `postLines` three lambdas: a filter, a numberer that calls `StoredProcs::TakeNextChargeSlipNo()`, and a poster that calls `postLine(r, number, percent)`. `postSave` opens a `db::Transaction` on `Globals::conn()` and then calls those lambdas. Each branch of `postLine` fetches the global connection again on its own. The radiology branch calls `Globals::conn().execute` directly for `spOB_SaveInCharge`. The SN branch and the location branch call shared helpers (`postDoctorFee`, `postRequestOnly`, `postStockCard`), the nursing update after the branches calls `postNursingUpdate`, and each of those also calls `Globals::conn()`. It works only because the global happens to be the same object the transaction was begun on.

That implicit coupling is the problem. The transaction's promise is that nothing stays posted after an error and no number is spent, and that promise rests on every statement landing on the transaction's connection. Nothing in the signatures says so. A helper can be called outside a save, or the global can be swapped, and the code still compiles while writing outside the transaction. It also means a test cannot hand the save a recording or failing connection.

So I'll have `postSave` take the connection once, open the transaction on it, and pass it to both callbacks. The numbering callback becomes `QString(db::Connection&)` and the posting callback becomes `void(db::Connection&, const QString&)`. `TakeNextChargeSlipNo` gets a connection parameter. `postLine` takes `db::Connection&` first and uses it for `spOB_SaveInCharge`, and every shared helper gains the same leading parameter. `postLines`, which sits between `SaveCharges` and `postSave`, has to forward the connection in its lambda types too. I still need to check its declaration and body. The out-patient window changes the same way, including its paid branch, where the number is the OR text and the connection is simply unused.

I could leave the helpers on `Globals::conn()` and only document the assumption. I prefer the explicit parameter because it makes the compiler enforce the rule. While I'm touching `postRequestOnly` and `postStockCard`, I'll replace their nine positional `QString`-ish arguments with small aggregates, `RequestOnlyLine` and a stock-card counterpart, filled with designated initializers. In the in-patient code `hospNum`, `idNum`, `roomNum` and `slip` are all strings next to each other, so a swap would go unnoticed. Named fields at the call site make each value's role readable. The out-patient window can then build one `RequestOnlyLine` and reuse it across branches.

Edge cases need to survive unchanged. On the location branch, the nursing case passes an empty inventory code and location, and uses `Col::Price` rather than `Col::Amount` for the amount. That `amount` feeds both the stock card (through `conv::leadingNumber`) and the request-only row, so both fields need the right expression. The `gstrFromNurseRequest == "1"` update after the branches must also go through the passed connection. The field order inside `postRequestOnly` must still match the procedure's parameter order exactly, with the revenue ID first and the employee code last.

A test should drive a save with a substitute connection and check three things. First, the slip number is taken and every `spOB_*`/`spRadio_*` call is executed on that connection, inside the transaction. Second, an error thrown partway rolls everything back and returns no number. Third, the request-only and stock-card rows reach the procedures with their arguments in the same order as before, for both the nursing and the non-nursing paths.